The main window has no Website screen, so there is no way to edit, save and upload the event's website from the application. The upload panel's buttons also do nothing yet. Users need a Website menu entry that opens a working panel, and a working upload panel, so they can publish results without leaving the program.

Today the window header forward-declares and holds pointers for the existing panels: scholen, help, upload, standen and individueel. Each has an accessor and a private member. Nothing exists for a website panel, so the window cannot create one, show it or wire it. I add a forward declaration of WebsitePaneel, a const accessor pWebsite() and a member pWebsite_. This follows the pattern the other panels use, so callers and tests can reach it the same way. A forward declaration keeps the header light, and the implementation includes the real headers.

In the constructor I create the panel under midden and hide it. Its visibility then follows p.pWebsite in verversen(), with the help panel's geometry, as pIndividueel does. I connect its opslaan, upload and OK signals, plus the upload panel's signals, through uitvoeren. I also add a MenuWebsite entry. The server becomes a curl-backed connection that takes its host and account from the settings file. A test should check that pWebsite() is non-null, hidden at start, and visible only when the state asks for it.